Page generation spends avoidable work in its hottest append paths. For a select or single input, the input tag is filled into a scratch string and only then copied into its form row. Every small concatenation also builds a list of views on the stack first. The wanted outcome is that a row holding a one-pass input is written straight into place with one size check, and small concatenations copy their pieces directly. Output must stay byte-for-byte identical.

Today appendAll takes an initializer_list of QStringView. It loops once to sum the sizes, calls extend, and loops again to copy. Every caller therefore builds a temporary array of views. I'll make appendAll a variadic template. The size becomes a fold over QStringView(texts).size(), and the copy becomes a comma fold over copyChars. A QString or a literal view then converts in place, and the call sites lose their braces. ReplaceChain::fill currently does sizing and writing in one body through a lambda that gives an empty view for rules past count. I'll split it into filledSize and write, which keep that same rule: a rule at or beyond count reads as empty. This lets a second chain be sized and written inside another.

The new appendInOnePass overload takes a nested rule index, the inner chain and the inner values. For each part whose rule equals nested, it adds the inner filled size and writes the inner chain in that slot. Every other part behaves as in fill. Callers must hold onePass for both chains. In fieldPass, the select and single-input branches then write the row directly, with a written flag so that nothing is appended twice. That control flow still needs a careful look. Tests should check that the nested output equals building the inner fill first and then the outer one, including values past count and a nested slot that is empty or repeated.